The echo tests start the raw socket broker inside a lab namespace with their own file-local helper. That helper opens namespace files and calls setns by hand, and it needs its own fcntl, sched and unistd includes. How to step into a namespace is knowledge the namespace fixture already owns. Other tests that want a brokered raw socket in a namespace would have to copy this code. The namespace fixture should be able to start the broker itself, so tests just ask for it.

Right now the echo test file has a free function, StartBrokerIn. It opens /proc/thread-self/ns/net to remember the thread's own network namespace and opens /run/netns/ plus the namespace name. It then setns's into the target and calls StartRawSocketBroker, and setns's back. It closes both descriptors and reports success only if the broker started and the return worked. It has to run on the calling thread, because the broker lives as long as the thread that started it. That is why it can't go through RunInside, which spawns a worker and joins it.

I'm moving this logic into TNetNs as a const member, StartRawSocketBroker. The body stays the same, but it uses name_ directly. Inside the class the name StartRawSocketBroker now means the member, so the member has to call platform::StartRawSocketBroker with the namespace prefix. The fixture's source file needs the platform/RawSockets.h include. It probably already has the open and setns headers, since RunInside deals with namespaces, but I should check that. Its header needs the declaration.

In the test, Admit calls ns.StartRawSocketBroker() under ASSERT_TRUE for the brokered case. TearDown still calls StopRawSocketBroker, unqualified, from the test file. The now-unused includes fcntl.h, sched.h and unistd.h come out of the test. One edge case is worth keeping: if opening the thread's own namespace fails, the result is false, and the thread never switches, because the setns into the target only runs when both descriptors are valid. The existing BrokeredRawSocket parameter of EchoTest exercises the member on the path where both opens succeed, not this failure.